Profile calls that hit one file thousands of times are slower than they should be. Each call pins its file's folder so that the file's folder listing is trusted while it works. Right now every one of those pins parses the whole path and resolves its folders again under the cache's exclusive lock, even when this thread has just mapped a file in that same, already pinned folder. The wanted outcome is that pinning a folder which is already pinned, and which this thread has recently mapped a file in, costs next to nothing. Pins must still nest correctly: the folder stays pinned until the last pin ends.

Today the `FolderMappingPin` constructor always calls `Parse` on the text, takes `cache.mutex` exclusively and works out the folder from `FolderCount(p)` onward. `HostPath` already has a faster path. `MapPinned` looks up the pinned `Resolution` under a shared lock. The thread keeps a few `FolderMemo` entries holding the folder text as spelled, the host prefix, the cached listing and the epoch. Those entries are valid while `cache.epoch` does not change. The pin constructor uses none of this. A profile call pins its file's folder and then maps the file twice, and this repeats for every call on the same file. So the pin becomes the expensive step, even though the step has already pinned that folder.

My plan is to let the memo carry what a pin needs. `MapPinned` already has the resolution key it builds for the lookup, and it has the map entry. I will keep the key and hand back a pointer to the `Resolution` in `PinnedHit`, then copy both into the `FolderMemo` alongside the listing. The constructor can then split the text into its folder part first. If the text ends in a separator, the whole text is the folder part; otherwise `SplitLeaf` splits off the leaf. If a valid memo with a resolution matches that text, the constructor takes the exclusive lock and checks the epoch. If the epoch still matches, it bumps `r.pins`, copies the memo's key into `key_`, and, when the resolution is complete, sets `host_` and counts `trusted_hosts[host_]` once more. It then returns without parsing.

I prefer this to caching on the pin's side or keeping a separate map of pinned folders, because the memo's epoch guard already tells me when cached state may be stale. The lock must be exclusive and not shared, because I am changing `pins` and `trusted_hosts`. If the epoch has moved, I mark the memo invalid and fall through to the full path. The whole shortcut is skipped when `t_memos_gone` is set, since the thread's memos may already be destroyed.

There are edge cases I still need to check. A raw `Resolution*` is only safe if every erase or rebuild of `cache.resolutions` bumps the epoch. Map nodes survive rehashing, but erasing one does not leave the pointer valid, so I need to confirm where the epoch changes. The shortcut also has to leave the pin in the same state the slow path would. The destructor probably releases the pin through `key_` and `host_`. So those fields, and the rule that `trusted_hosts` is only counted for a complete resolution, must match what the existing path does. I will compare the two. `MapPinned` now holds a non-const reference, but it only records the address under the shared lock; all changes happen under the exclusive one. I also need to confirm that the memo's text is spelled the same way, including any trailing separator, as the folder part I compare it against.

The test should cover nesting. Open a step pin on a folder and map a file in it so the memo fills. Then create the file with different casing on disk. Inside the step, open and close a pin on the file itself a couple of times. Throughout, `HostPath` must keep returning the old spelling, and it must do so again after those inner pins end. Only after the outer pin ends should the new file's name show up.